Looking up which processes hold a serial port gives different answers depending on how the port is named. Each place that resolves a port name to its device does it its own way, so a bare name like "ttyUSB0", a by-id link and the device itself can disagree. Every lookup should treat all names of one port as the same device.

Right now PortHolder::of takes QFileInfo(devicePath).canonicalFilePath() on whatever it is handed and returns nothing when that comes back empty. It never turns a bare name into a path under /dev first, which SerialPort::devicePath does. LatencyTimer::of and PortDetails::lookUp each resolve the name their own way too: one falls back to the raw path, the other skips the by-id link when the canonical path is empty. I'll put one resolver, SerialPort::deviceOf, next to devicePath. It builds the device path, follows links, and falls back to the absolute path when the path leads nowhere. On Windows it just returns devicePath, because there are no links to follow. All three callers will use it.

There is one edge case. Because deviceOf never returns empty, the holder lookup can no longer use "empty" to mean "missing". It has to check QFileInfo::exists itself, otherwise it would go on scanning for a device that isn't there. A test should check that a by-id link and its device name give the same holders, and that a name which points at nothing gives none.